The browser's thumbnails ignore the edits. A raw or Photo CD image that has been opened, cropped and adjusted still shows its untouched embedded preview, so nobody can tell from the grid which images were edited or how they look now. An image with settings in the catalog should show as developed with those settings: cropped, with its exposure and other changes. When new settings are stored for an image, its thumbnail should update to match. Images that were never edited keep their fast previews.

Right now the model sends every thumbnail request to a single serial queue. That queue draws from the fastest source it has: a raw's embedded preview, the image readers, or the Photo CD wrapper. The result goes through the main queue into thumbnailArrived, and the cache keeps it keyed by path and modification stamp. The catalog is never read, so a stored crop or exposure cannot appear in the thumbnail. The AppController learns when a store finishes but does not tell the browser.

Developing an image fully with its settings probably takes seconds per image. I do not want to do that on the preview queue, because it would hold up every preview behind it. So I am adding a second serial queue, editedQueue_. After the quick preview has been posted, a preview task queues the development work there, but only when the preview did not fail and the catalog has an entry for the path. JPEG, PNG and TIFF files are not documents, so those are skipped. A null developed image leaves the preview in place. A good one replaces the cached entry and goes to developedArrived on the main queue. Both queues use the same alive_ token and tasks_ group, so tearing down the model still waits for the work and ignores results that come back late. I also add a developed_ counter, which gives tests something to wait on. settingsChanged lets AppController request the thumbnail again after a store succeeds, so it must receive the path.

The test should store a square crop and a high EV for one DNG and leave a second DNG alone. It should check that the edited thumbnail comes out square while the untouched one stays the whole 160×107 preview. It should then store a lower EV, call settingsChanged, and check that the thumbnail gets clearly darker.